Today the norms tool's --pdf option turns --out into the PDF itself, so getting both the report document and its PDF takes two separate runs. With --pdf, one run should keep the WordprocessingML document at the --out path and write its PDF beside it under the same name.

Right now the ReportFigures test with twenty elements runs NORMS_EXE twice. The first run writes the XML report to Tmp/<report>20.xml. The second passes the .pdf path to --out together with --pdf, and that run's output is what the rest of the test reads. This follows the old meaning of --pdf, where the --out path names the PDF. The tool is changing so that --out always names the document and --pdf adds a PDF next to it with the same stem. Under that rule the second run would make Tmp/<report>20.pdf the document and put its PDF at that same path, which is muddled.

So I collapse the two runs into one: --out gets the xml path, plus --pdf. The test keeps both path variables, since later assertions read both files from those locations. The single run now includes the LibreOffice conversion, so I pass vtest::kOfficeToolTimeoutMs, as the other PDF tests do, rather than the default timeout. The test still has to check that the run exits with code 0, printing r.err if it fails.